The game draws straight to the window's back buffer at 800 x 600, so a resized or full-screen window shows the picture wrongly. Every screen, including the final cover fade, should be drawn at its fixed size and shown letterboxed and scaled to fit whatever window size the player picks.

At present finalScreen grabs the display's back buffer once and, on each step of the cover fade, draws the tinted background regions into Assets.screen. It then retargets that back buffer and blits the screen bitmap at 0,0. This assumes the back buffer is the picture. With resizable and full-screen windows now in play, the picture is going to live on a fixed-size canvas bitmap and be scaled into a letterbox when it is presented. A direct blit to the back buffer would skip that and land unscaled in the corner.

I'll replace the saved backbuffer and the al_set_target_bitmap call with app::setTargetCanvas() from the new letterbox header. That keeps the choice of target in one place. revealPlanet already gets the same treatment, and any other direct back-buffer use still needs a look. The fade itself and the Pace timing stay as they are. A test should check that after each cover step the drawing target is the canvas, not the display's back buffer.